The Windows platform tests carry their own copies of helpers that the shared test support already provides: a path joiner for the scratch folder and a whole-file reader. They also use clumsy spellings, such as UTF-8 names split across several string literals, a hand-written non-copyable class for swapping a standard handle, and long runs of repeated absolute-path checks. I want these tests to read like the rest of the suite and use the common helpers, while still checking exactly the same behaviour: Unicode file names, binary and log files, console redirection and path rules.

Today the test file defines `InDir`, which narrows the scratch folder's wide path and appends a backslash and a UTF-8 name. It also defines `ReadWhole`, which opens a file with `CreateFileW` under `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads it to the end, returning "<missing>" when the open fails. The other test files already join paths with `dir / name` and read files with `testing_support::ReadFile`, so this file is the odd one out. I want it on the shared helpers, so there is one path joiner and one file reader to maintain.

Swapping the helpers is not purely cosmetic, because the tests depend on two properties. First, the joined path must stay UTF-8 for `kOddName`, which holds a surrogate-pair character. Second, the reader must succeed while `platform::DataFile` and `platform::LogFile` still hold the file open, since the tests check that bytes are visible before close and that readers may look at an open log. I still need to confirm that `ScratchDir`'s `operator/` produces UTF-8 on Windows rather than going through an ANSI `path::string()`. I also need to confirm that `testing_support::ReadFile` opens by wide name and allows sharing with a writer. If either falls short, the size check on the open data file and the log check will show it. I call the reader fully qualified, because the console test in the same file calls Win32 `ReadFile` on the pipe, and an unqualified name would be ambiguous or confusing there.

The string literals are split today for a reason. A hex escape keeps consuming hex digits, so "\x9F" followed by "e" would become one escape, and "\xFF" followed by "b" likewise. For the names, I can use universal character names like `\u00FC` and `\U0001F3B2`, which read better than raw bytes. Those rely on the narrow execution character set being UTF-8, which the build probably already sets, though that needs a look. Where the exact bytes matter, namely the expected pipe output, I keep the bytes explicit and spell the trailing "e" as `\x65` so nothing is swallowed. The malformed-UTF-8 case just changes the trailing letter to `z`, which is not a hex digit. The expected wide string changes with it.

`StandardHandle` can become a small struct with const members. `which_` is declared before `saved_`, so the default member initializer `GetStdHandle(which_)` runs with `which_` already set, before the constructor body replaces the handle. The const members delete copy assignment. The copy constructor stays implicit, but the tests never copy the object, so I drop the explicit deletions for brevity.

The absolute-path checks collapse into two loops over arrays of C strings, one expecting true and one expecting false. Each check streams the path on failure, so a failing case still says which input broke. I keep the explanations for "C:x.bin" and "\\x.bin" as a comment, since those are the surprising ones. The empty string stays in the false list.

Nothing the tests assert should change. The round trip of `kOddName`, the replacement character, the 1987-byte size before close, binary content with NUL and CR, log recreation, the embedded-NUL and missing-folder refusals, `CloseAll` counting two, and the redirected output bytes all stay pinned. If these still pass after the edit, that shows the shared helpers handle Unicode names and open files as the local ones did.